Redaction of usage results is not reliably tied to the credential a service actually uses. Secrets are worked out from the stored credential through a separate derivation, while the fetch derives its own credential. For lines that choose between a web cookie and an API key, the chosen kind is smuggled to the secrets functions as a text prefix. Error messages also get mangled: a short secret that happens to match a word in a service's own fixed error text wipes that word out. Redaction should cover exactly what the fetch was given, and a service's own error wording should stay readable.

Today fetchDispatch loads the credential and, when there is a service line, calls lineSecrets with the raw stored string. lineSecrets repeats the routing by itself: for prefixDropped it strips the kind prefix, and for withKindFlag and twoPaths it calls flaggedCredential and prepends "api:" or "web:" so that factory::secrets and minimax::secrets can tell which path was taken. The fetch itself goes through dispatch with the stored credential, and the bound fetcher, which was given the provider, probably routes again on its own. So the kind test runs in two places, and nothing but convention keeps the two results in step. Any exception, or the fetch result, becomes a record, and redactRecord then runs over that record with whatever secrets were gathered.

I want routing to happen once. fetchDispatch should look up both the line and the fetcher, throw the same "does not read" message when either is missing, build a RoutedCredential with routedCredential(entry->route, credential, provider), and use that one value for both lineSecrets and the fetcher. That makes dispatch unnecessary, so it leaves the class and its header. bind no longer needs the provider. lineSecrets takes the routed credential, and for kind-routed lines it picks between entry.secrets and a separate apiKeySecrets based on routed.isAPIKey. There is then no prefix to encode or parse, and the factory and minimax entries can use the shared cookieSecrets and keySecrets. The fuzz harness that computes expected secrets has to route the same way before it calls lineSecrets.

For errors I do not want to pass the whole message through redaction. When a ServiceError is caught, only its outside() part is redacted, and prefix() and suffix() are kept whole, because those are the case's own words. Any other std::exception is redacted in full, and an unknown throw becomes "Unknown error". A successful record is still redacted through redactRecord. Secrets are only known after routing succeeds. If routing or loading throws first, the list is empty and the message is passed through unchanged, just as it is today when the failure comes before lineSecrets.

Tests should cover several cases. A credential with an explicit "api:" or "web:" prefix that overrules the kind test must yield the secrets of the path the fetch actually took. A short secret that equals a word in a ServiceError's fixed text must leave that word intact while still being removed from the outside part. An unsupported provider must still fail with the same message. The fuzz setup should agree with what fetchDispatch redacts.